Writing the results file is slow on big decks. The file holds every series of every catchment: rainfall, loss and excess per step, hydrograph times and flows, and unit hydrograph ordinates. Each value in those series is written in the shortest form that round-trips the double. That costs a lot of time and gives far more precision than anyone uses. I want the series written faster, to a sensible fixed precision per kind of quantity (depths, flows, times). It should be at least as precise as the printed report's tables. Non-finite values should still come out as null, and the JSON should stay valid and compact.

Today `ResultsFile::numbers` writes each element through `number`. That emits the shortest round-trip form of the double, and `kSignificantDigits` is 9, so it is probably near a general-precision path. `numbers` is the hot path. A storm's rainfall, loss and excess series have one entry per step, and its hydrograph has one entry per flow ordinate. Multiplied over every catchment and storm, these arrays make up most of the file. Finding the shortest representation of each double is the expensive part, and the digits past what the report shows carry no engineering meaning.

The report side is already moving to direct fixed-point writing through a shared `AppendFixed` helper in FixedFormat.h, which `OutputFile` now uses in place of printf for its long tables. I'll reuse that helper here rather than write a second formatter. The JSON needs no padding, so I'll pass a width of 0. I'll also ask it to drop trailing zeros: that keeps the file compact, and "0.5" reads better than "0.500000". I'm assuming the fifth argument of `AppendFixed` means exactly that, and I should check its definition before relying on it. `AppendFixed` has no notion of JSON, so I'll put a small `fixed(value, decimals)` wrapper in front of it that writes null for non-finite values, the way `number` presumably does. Otherwise NaN or inf would land in the file as invalid JSON.

The precision is set per quantity, not globally. The report prints depths to 4 decimals and flows to 3, so I'll use 6 decimals for depths in inches, a hundredth of the report's smallest figure, and 4 for flows in cfs. Times in hours get 6, which is a few milliseconds. These become `kDepthDecimals`, `kFlowDecimals` and `kTimeDecimals`. `numbers` takes the decimals as a required parameter, so every call site has to choose, and the header declaration changes to match. The scalar fields (peaks, totals, widths) stay on `number` through `field`. There are only a handful per storm, so they cost little and keep full precision.

There are edge cases to handle. Negative values near zero, for example a tiny negative loss from rain minus excess, could round to "-0". I need to check what `AppendFixed` does there, and either normalise it or accept "-0", which is still valid JSON. Very large flows need to print without exponent notation, which fixed formatting should give us. Trimming zeros must not leave a bare trailing dot like "3.", and an integer value should come out as "3".

A test should write a small storm and parse the output back as JSON. It should check that every series value matches the original to within half a unit in the last kept decimal, that NaN becomes null, and that no value ends in a dot or a trailing zero. The same run should confirm that the scalar fields keep their current form.